Region growing is slow on large selections. Each polygon taken into a group has its slot in the selection table cleared right away. The table's order need not follow the mesh, so those writes land all over it. On top of that, every neighbour's normal is checked against the seed's with a full angle computation. I want grouping to run faster while producing exactly the same groups, in the same member order. When grouping ends, every taken slot in the table must be empty, including when memory runs out partway through.

Right now `growFrom` does two things per accepted neighbour that matter here. It writes `table[holders.slot(found)] = nullptr` the moment the polygon is taken. Before that, it decides acceptance with `neighbour->normal.angleBetween(group.normal) < maxTurn`, where `maxTurn` is `PI / 3`. `formGroups` then finds the next seed by skipping slots that are `nullptr`, and `growFrom` asserts that a found neighbour's slot still holds it. The table is therefore doing double duty: it holds the polygons and it is also the "taken" record. Every taken polygon costs a write to a slot that is probably far from the previous one.

My plan is to keep the "taken" record separately as a bitset, one bit per slot, owned by `formGroups` next to `holders`. Setting a bit touches a compact array. The seed scan and the assertion both read bits instead of table entries. The table itself is cleared once, in one pass in slot order, from the bitset's set bits. Putting that pass in the destructor of the object that owns the bits means it also runs when `new PolyGroup` throws partway. Callers then still get a table whose taken slots are empty, which is what they relied on before. The seed slot has to be marked explicitly after `takeSeed`, because growing from it never marks it. A simpler option suggested by the code, just delaying the nulling until the end of `formGroups`, would not survive an exception and would still need a way to tell taken slots apart during the run, so the bits are needed anyway.

I still need to look at `takeSeed`. It receives `table + seedFrom` and may clear or skip null entries itself. If it clears the seed's slot, that is harmless, since the final pass clears it again. If it scans past nulls, it now sees slots that are taken but not yet cleared, so it has to rely on `seedFrom` pointing at an untaken slot. I also need to confirm that `PolygonsByPoint` only reads the table when it is built and never checks it for null later.

For the angle test, I want to stop computing an angle for every neighbour. The seed's normal stays fixed while a group grows, so I can prepare the comparison once from `group.normal`. The likely form is a dot product checked against the cosine of 60 degrees, scaled by the vector lengths. The details need care. The old test is strict, and it rejects anything for which `angleBetween` yields NaN, such as a zero-length normal, because the condition is negated. The new check must reject the same cases and must not flip decisions right at the boundary through rounding. Otherwise group membership changes and the "same groups" promise breaks.

On the bitset itself, the word count rounds `slotCount` up to whole 64-bit words. Bits past `slotCount` are never set, so the clearing pass never writes past the table. Shifts use `slot % 64` on a 64-bit one, so slot 63 is fine. The iteration clears the lowest set bit each step, so the cost scales with the number of taken slots plus the number of words.

Tests should compare the groups and their member order against the current behaviour on meshes whose table order is shuffled relative to connectivity. They should check that every slot a group took is null afterwards. They should include slot counts that are not multiples of 64 and slots 63 and 64 specifically. They should cover neighbours just inside and just outside 60 degrees, plus a degenerate normal. If allocation failure can be injected, a run that throws after a few groups should still leave the already taken slots empty.